The scoped trace message in the sort test that checks key-then-record order for any number of runs sits on one overlong line, past the project's line-length limit. Wrap it so the file passes the formatter cleanly, without changing what the test checks or prints.

In ReturnsKeyThenRecordOrderForAnyNumberOfRuns, the loop over cases opens with a SCOPED_TRACE that streams the pool, n and key length into a testing::Message. All of that is on one line, which probably runs past the column limit the rest of the code keeps to. The fix is purely layout. I break the stream chain before the trailing c.keyLen operand and align the continuation under the first insertion operator, the way a formatter would. I could instead split the trace into several SCOPED_TRACE calls or shorten the labels, but that would change the trace output. Keeping one message leaves the "pool … n … key …" text identical.

The sort4init allocation line in another file gets the same length treatment, and the lifecycle comment about sort4free is updated separately. Nothing about behaviour changes here, so no new test is needed. The existing cases should keep passing with identical trace text.